The flex grid has no notion of scrolling. Its column and row positions are always measured from the grid's top-left corner as if nothing were scrolled. So an editor laid over a cell lands in the wrong place once the user scrolls, and code cannot read or set which column and row are first in view. I want the grid to keep a scroll position that a view can read and set through LeftCol and TopRow. Cell positions should follow that scroll position. The position should stay valid when the grid's size or fixed part changes, and clearing the grid should scroll back home.

Today ColPos and RowPos just add up the widths or heights of every column or row before the one asked for. They check for overflow only above the Long maximum. That is right only while nothing is scrolled. The model keeps no scroll state, so a view that scrolls cannot tell the model about it. Anything that places an editor over the current cell from these positions goes wrong as soon as the fixed part stays put and the rest moves. The fix is to give FlexGrid a scroll position and have the position functions honour it.

I'll store the scroll as a count of non-fixed columns and rows scrolled out of view, scrolled_cols_ and scrolled_rows_, and not as an absolute first column. Then LeftCol is fixed_cols_ plus the count and TopRow is fixed_rows_ plus the count. A zero count means "home" whatever the fixed part is, and the default state needs no setup. SetLeftCol and SetTopRow accept only a column or row that can actually be first in view. That means not a fixed one and not past the last: anything below the fixed count or at or above the total raises the invalid-value error. Setting the value it already has does nothing. A real change raises kCurrentCell. That is probably enough for a view to reposition whatever sits over the current cell, and it avoids a full structure notification.

The count can go stale when the grid shrinks or the fixed part grows. So a ClampScroll helper keeps each count between zero and the number of scrollable columns or rows minus one, and never below zero. Resize, SetFixedRows and SetFixedCols call it before they notify the structure change. That notification already tells views everything moved, so I add no separate scroll notification there. Clear resets both counts to zero. It raises kCurrentCell only if something was actually scrolled, and then it goes on clearing the cells as before.

For positions I'll write one helper, ScrolledPos, shared by both axes. Fixed entries contribute their sizes as before and never move. For an index at or past the fixed part, I add the sizes from the first one in view up to the index. For a scrolled-out index I subtract the sizes between it and the first one in view. A scrolled-out column therefore gets a negative position, which matches what an overlay needs. Positions can now be negative, so the overflow check must test the Long minimum as well as the maximum. The sum still goes through long long. An index inside the fixed part ignores the scroll entirely.

The header needs the new members, the LeftCol/TopRow accessors and setters, the private ClampScroll, and an updated comment on ColPos/RowPos. It should say that positions are relative to the grid's corner as scrolled and can be negative. Views that scroll still need a look so they call the setters. That work is probably elsewhere.

A test should use varied row heights and column widths with no fixed columns. It should scroll to a top row and left column and check that setting the same value twice notifies only once. It should check that the fixed row stays at zero, that rows scrolled out above come out negative, and that rows below count from the first row in view; the fixed-zero column case should give a negative ColPos for column 0. It should also check that a fixed row and a row past the end are refused with error 380. Shrinking the rows should pull TopRow back inside the grid, and Clear should return TopRow and LeftCol home and restore the plain positions.